The text helpers still carry `readFileText`, `CountStringLine` and `ReadStringLine`, along with their declarations and unit tests. Nothing in the program should need them any more: the download splits a page on CR LF in one step, and the draw import reads its file its own way. The unused helpers and their tests should go, so nobody picks them up or keeps maintaining them.

Today `readFileText` opens a file and reads it whole. On an open or read error it throws `AppError` with the error string, a full-width colon and the path, and it decodes the bytes as GBK. `CountStringLine` pumps events and returns the number of CR LF pairs plus one. `ReadStringLine` also pumps events. It clamps n below 1 to 1, walks the text to line n and returns "" past the end. The existing test already shows that one split on CR LF gives the same lines as these two calls, and its comment says the download now uses that split. The draw import, which probably has to notice a file changing between its check and its import, likely no longer goes through `readFileText`. I still need to grep the whole project to confirm no caller of any of the three remains before deleting them.

I prefer deleting over keeping them as general utilities. Unused code that quietly pumps the event loop is a trap for whoever calls it next. One thing to watch is that the split-based reading does not pump events the way the old line-by-line loop did; I should check that no caller relied on that. Along with the helpers, the declarations and their comments in the header go. The three tests go too, and with them the test file's includes of `Errors.h`, `QFile` and `QTemporaryDir`, which only those tests used. What must hold afterwards is that the project builds and the remaining `TextHelpers` and `Gbk` tests pass unchanged. The import's behaviour on a changing file gets its own tests through the history page.